Commands that read or write title blocks in large DXF drawings are slow, because the built-in engine reads and checks every entity in model space even though only the block references carrying attributes matter. Title-block commands should load such drawings faster. A command that really lists every entity must still see them all.

Today CadSession takes only the Console, so every command gets the same connector and the same kind of model-space walk. The dxf layer is gaining a Reach setting on indexFile and Drawing::open. With kAttributedBlockReferences, only the block references with attributes are indexed, and the other entities go unchecked. It applies only above a size threshold, and below that reading every tag is cheap anyway. The session has to tell the connector which reach a command needs. Most commands handle only title blocks. The one that prints every entity's values needs the full walk.

I give the constructor a Walk enum that defaults to kTitleBlocks, so existing call sites take the fast path without being edited. The entity-listing command passes kEveryEntity explicitly. A private static optionsFor(console, walk) builds the cad::ConnectorOptions. It is static because connector_ is built in the member initialiser list, before the object is usable. The mapping from Walk to reach probably belongs in the options, and still needs a look in the connector code. I rely on the fuzz test for correctness: wherever the full index accepts a file, the attribute search must find the same attributed block references.